When closing with unsaved changes, the save prompt reads "Czy zapisać zmiany w praca.lkl?", which is clumsy Polish. It should name the work as a document, with the file name in Polish quotation marks, so the question reads naturally to Polish users.

The fault test `DamagedWorksAreRefusedAndTheOpenWorkStays` presses alt+F4 and looks in the message box text for the bare phrase "Czy zapisać zmiany w praca.lkl?". It is grammatically awkward: the file name follows "w" with no noun. The prompt wording itself is probably built in the program's string resources, which still need a look, and I will reword it there to "Czy zapisać zmiany w dokumencie „praca.lkl”?", with the Polish low-high quotes „ and ”. The test then searches for that exact text, so the quote characters must match byte for byte in UTF-8, not ASCII quotes.

While in the fixture, `caption_of` builds the "LumoKAL - Lumokal - " window title from a path. If nothing in this file calls it any more, it is dead, so I drop it. Other tests that may rely on the caption format still need checking. The test should keep pinning down that the question appears, that "Nie" closes the program, and that the process exits within the timeout.